A connection kept open after one request can be taken by a later request. Its reply may arrive in pieces, and part of the body may still sit unread on that connection when yet another request starts. When that happens, the transport wrongly treats the connection as idle and shuts it. The in-flight reply is then cut short or fails. A connection in use must keep its reply, and the reply must run to its end whole. The other request must still be served.

The transport keeps a connection open after a finished request and lets a new request take it. When another request starts, the transport probably looks over its kept connections. If one has bytes waiting to be read, it treats them as stray data on an idle socket and shuts the connection. That check seems not to tell apart a truly idle connection from one that a transfer has taken again and is reading a paced reply on. So the unread half of a body gets mistaken for garbage. The fix is to mark a kept connection as busy once a request takes it, and to apply the "unexpected bytes on an idle connection" rule only to connections that are not in use. I should not drop the check entirely, because stray bytes on a really idle connection should still close it. I also need a look at where the connection returns to the idle pool, so the busy mark is cleared only once the reply has ended.

The test first runs a GET so a connection is kept. It then POSTs to thingPath with a reply paced in two halves. It waits for the status and releases the first half, then starts a GET to /v1/next while the rest is pending. After it releases the second half, the POST must be whole, and its body must equal the patterned bytes. thingPath must have been requested only once, so there is no silent retry. The next request must finish with 404.